The demo-data code has several private copies of the same text-to-bytes conversion: a local lambda in the zip fuzz seeds and a ToBytes in several other files. Each file should use one shared conversion, so that there is a single definition to keep correct.

AddZipFuzzSeeds defines a local lambda, bytes, that copies a string_view into a Bytes vector. It uses it for the "palette0", "dir/streamed" and "same" entries. Other demo-data files each keep their own ToBytes in an anonymous namespace. One of them takes a const std::string& rather than a string_view. The cleanest fix is one inline ToBytes(std::string_view) next to the Bytes alias and StoredZipWriter in the shared header, so each file can drop its copy. An inline function avoids multiple-definition trouble across translation units.

Here I delete the lambda and call ToBytes directly. The empty entry still passes {}, and the stray end-signature argument to Finish stays as it is. The seed bytes should come out exactly as before. The file that took a std::string needs a look: with a string_view parameter it should still convert implicitly at its call sites. Any test that compares seed or demo file contents before and after would confirm nothing moved.